The registry emulation tests repeat checks that other suites already make: missing stores and values of the other type reading as defaults are covered by the ABI suite's PluginSettings, and a corrupt store being read as empty and kept aside is covered by Settings.ACorruptSettingsFileIsIgnoredAndSurvives. The duplicates make the suite slower to read and more work to maintain whenever behaviour changes. Trim the registry tests to what only they can check, while keeping every behaviour covered somewhere: defaults for missing keys and values, replacement by a value of another type, and the first broken copy surviving a second corrupt store.

The registry tests currently spread a few small behaviours over several tests that overlap with each other and with other suites. AValueOfTheOtherTypeReadsAsMissing writes a text NotesQuantization and a numeric BankPath, reads each as the other type, then rewrites NotesQuantization as a number. MissingValuesKeysAndStoreReadAsDefaults reads from an empty store, then writes BankPath and reads a missing key and a missing value. ACorruptStoreReadsAsEmptyAndIsKeptAsideWhenWritten runs the whole corrupt-store story from start to finish. TheStoreTextParsesBackToTheSameStore formats a store, parses it back and compares.

Much of this is checked elsewhere. The ABI suite's PluginSettings reads settings through a missing store and through values of the other type. Settings.ACorruptSettingsFileIsIgnoredAndSurvives covers a corrupt file being ignored on read and kept aside on write. I still need to confirm that those tests really assert these points and do not just exercise them, because the registry tests are about to stop doing so. I will leave a short comment at each trimmed test naming where the behaviour is now covered, so nobody adds it back by accident.

I will merge the two default tests into MissingKeysAndValuesReadAsDefaultsAndAnotherTypeReplacesAValue. Writing the text NotesQuantization first means the store exists, so the reads of SOFTWARE\Other\NotesQuantization (a missing key) and of kKey plus "Other" (a missing value) test lookup misses in a real store rather than an empty one. The empty-store case goes to PluginSettings. Next, writing NotesQuantization as a number must read back as 1, and reading it as text must now give "". That last check matters: it pins that the new type replaces the old value rather than sitting beside it. It is also the one cross-type read that is not simply a default from a fresh store, so I keep it here.

I am dropping the format and parse round-trip test. Two other tests probably cover its concerns: AnyBytesInTextsKeysAndNamesSurvive covers odd bytes in keys, names and text through the real write and read path, and ALargeStoreParsesInLinearTime already looks up a lowercased key after parsing, which covers case-insensitive Find. The odd content it used (quotes, backslashes, tabs, a percent sequence, a newline in a key) is worth checking against the byte test before I delete it. If that test does not include a newline in a key path, I should fold that case in rather than lose it.

For the corrupt store, the only thing Settings cannot easily show is what happens when a second corrupt store turns up after a broken copy already exists. I will rename the test to ASecondCorruptStoreDoesNotReplaceTheFirstCopy and keep just the setup: put the garbage, write once so it is set aside, put "second", write again, and expect the ".broken" file to still hold the first garbage. The first write stays under ASSERT_TRUE because the rest depends on it. The direct checks that reading changes nothing, and that the first write produces the copy, are left to the Settings test.

The other test files follow the same pattern: they merge near-duplicate cases and drop ones covered at a higher level. That includes the conversion curve ends now left to the ABI suite. None of that touches production code, so this file changes only tests. After the edit, I need the full suite to pass and the comment names to match real test names.